The data log writes a module's humidity with the temperature register's formatting, so it may not match what the monitor window and scan output show for the same reading. Each logged value should be formatted the way the register map formats its own register.

Today pollRow fills the temperature and humidity columns of a LogRow through hundredthsText. That helper just calls valueText with row 0, so humidity is formatted as if it were register 0, the temperature register. If the register map gives humidity different scaling, decimals or units, the log quietly disagrees with the rest of the tool. The shared module-reading code is already moving to named temperature and humidity rows and dropping hundredthsText. So pollRow should call valueText directly with each reading's own row, which means including operations/RegisterMap.h. The alarm text and response time stay as they are. Rows for outcomes other than Answered, or with no reading, keep the empty columns.

I'm not keeping a second helper that only handles hundredths. That would repeat the same row-0 assumption the bug comes from. Any other callers of hundredthsText still need a look, because they will stop building once it is gone. A test should build an answered poll row and check that the temperature text equals valueText for the temperature row and the humidity text equals valueText for the humidity row. It should also check that a no-reply outcome leaves both fields empty.